The long incidence computations, such as the units model's repetitions, the estimators accumulated over random orders of the units, and the incidence Hill numbers' bootstrap, can run for a long time. Today they give the caller no sign of how far along they are. A caller that shows a progress line, such as the command-line tool or the app, has nothing to draw it from. Each such computation should tell an interested caller, as every outer step begins, that a step has started and how many steps the loop makes in total. When no one is listening, the computation should report nothing.

The analysis layer already lets a caller reach into long computations through an installed stop check. There is an atomic function pointer that ThrowIfStopRequested consults, and StopPoll is there for tight loops. Nothing comparable exists for the opposite direction, letting a computation tell the caller how far it has got. The outer loops of SimulateUnits, AccumulateEstimators and IncidenceHillCurve therefore run silently. I mirror the stop check. I add a StepReport, a plain noexcept function pointer that takes the loop's length. InstallStepReport stores it in a relaxed atomic, and ReportStep calls it if one is set. A plain pointer matches StopCheck, costs one load per outer step, and keeps the analysis code free of any dependency on the caller. A callback object or a progress parameter threaded through every signature would touch many call sites for no gain.

The report goes at the start of each outer step, not inside inner loops, so its cost stays negligible. It carries the total rather than an index, so the caller can count calls against it. I still need to check which loop counts as outer in each routine: repetitions for the units model, random orders for the estimators, bootstrap samples for the Hill curve. I also need to check that no nested call reports twice. Installing nullptr must silence everything.

The test pins this down on small data. Three units go to SimulateUnits with 3 repetitions and should give {3, 3, 3}. AccumulateEstimators with 2 orders should give {2, 2}. IncidenceHillCurve with a bootstrap of 2 should give {2, 2}. After the report is uninstalled, a further SimulateUnits run must leave the recorded list empty. The test file needs the estimator accumulation header for AccumulateEstimators.